The NF-e registry query has nothing it can use for its web-service settings, and there is no single place that gathers the shop's mail account for sending documents. When the NF-e set-up is the first to create confnf.xml, that file should hold the library codes NF-e needs. The mail account should be built from the fiscal and shop settings.

Today AjustesWebServices::carrega reads confnf.xml from the working folder. When the file is missing or cannot be opened, it writes the struct defaults, and a field absent from the file keeps its default. But the parser starts from a fresh default struct, so any caller-specific baseline would be lost as soon as the file exists. I give carrega a paraNFe flag that defaults to false. When the flag is set, it sets SSLCryptLib 2, SSLHttpLib 4, SSLLib 3, SSLXmlSignLib 3 and NFCE_NFE_TLS_Protocolo 0 before the file is opened. The reader then starts from that baseline (lido = a), so NF-e fields left out of the file keep the NF-e values. The new NF-e set-up calls it with true, and every existing caller keeps today's behaviour.

For mail I add a ContaEmail struct and a ConfigurarEmail function. It takes the host, port, user, password and SSL/TLS flags from ConfigFiscal. It uses the smtp user both as login and as sender, the trade name from ConfigLoja as the sender's name, and fiscal.pasta as the PDF folder. ConfigLoja is only forward-declared in the header, and the implementation now includes its header. Tests should pin down a recreated file with its defaults, per-field fallback including a non-numeric retentativas, and the NF-e baseline when the NF-e path creates the file.